Server startup reads the open-retry count and open delay from the INI config by going through the snapshot's document and getting back string pointers. The INI lookup now yields string views through the snapshot itself, so the digit-parsing helper and its callers need to follow. That keeps retry and delay parsing working and compiling.

Today `ServerControl::Start` loads an `IniSnapshot` and calls `ini.document().Find(...)` for SERVER_OPEN_RETRY and SERVER_OPEN_DELAY. It passes the resulting `const std::string*` into `DigitsValue`. That helper returns the default when the pointer is null, returns 0 when the text is empty or longer than 9 characters, and otherwise parses digits. The lookup I want to use is `ini.Find` directly on the snapshot. It probably hands out `std::string_view` pointers, so the helper's parameter type has to change with it.

I'm keeping the pointer form rather than switching to an optional or a plain view. That way "missing" and "empty" stay distinct: null maps to the default, and an empty view maps to 0. The body only uses `empty()`, `size()` and character access, so it works unchanged on a view. The header declaration needs `<string_view>`. The existing `DigitsValue` test should switch its locals to `std::string_view`. It should still pin down null returning the default, "3" returning 3, and "3x", "-1" and "" each returning 0.